The marker detector reports failure in too many different ways. Detection returns its own integer codes, setup steps signal failure with negative numbers, pattern loading returns an id or -1 with the reason in a separate out-parameter, labeling has its own status enum, and the local-threshold passes are picked with magic negative "threshold" values mixed in with real grey levels. Callers have to know each convention, and the sentinels are easy to misread. I want one shared status vocabulary across detection, and threshold choices that cannot be confused with grey levels, while keeping current behaviour the same.

Right now `Detector::detect` returns an int from the `DetectStatus` enum. `detectPending` turns a `LabelStatus` that is not `LABEL_OK` into `DETECT_CAPACITY_EXCEEDED`. `Detector::create` and `identifyMarkers` check `arInitLabeling`, `arInitSquareStorage`, `arInitLocalThreshold` and `arFitEdgeLines` with `< 0`. `loadPattern` returns an id or -1 and fills a `PatternLoadError`. The threshold handed to `detectPending` is a plain int, and `THRESHOLD_LOCAL` (-1) and `THRESHOLD_LOCAL_WIDE` (-2) stand for the two local windows. So a single integer carries two meanings, and only a comment separates them.

I'm moving everything to one shared status enum, `MarkerStatus`. `detect` and `detectPending` return `Ok`, `BadFrame` or `CapacityExceeded`. The labeling functions return the same type. The init and fit calls are compared against `MarkerStatus::Ok` instead of being tested for negative values. I'm not just renaming `DetectStatus` and leaving the rest alone, because the point is that a caller like the marker finder needs to learn only one set of codes. Pattern loading returns a `PatternLoad` result carrying a status and an id. The finder then checks `load.ok()` and tests for `PatternCannotOpen` to pick its message. `detectNothing` could never fail, so it becomes void rather than returning a constant.

For thresholds I'm adding a small `PassThreshold` value with a kind (`Level`, `LocalNarrow`, `LocalWide`) and a level that only matters for `Level`. In `detectPending`, "local" becomes "kind is not Level", and the window choice follows the kind. `retryAtChosenThresholds` builds an array of these. The local kinds come first when `localRetry` is set, then the chosen levels wrapped as `Level`. That means the `std::copy_n` into the int array becomes an explicit loop. The array is still sized `RETRY_THRESHOLD_MAX + 2`, so two local entries plus the levels from `arRetryThresholds` fit as before.

`arSeenMarker` used to get `&lastSeen_` directly. Now that it returns a status, I'll route it through a helper, `seeSoughtMarker`. The helper fills a local `SeenMarker` and copies it into `lastSeen_` only on `Ok`. That way a pass that finds nothing cannot disturb where the marker was last seen, which the Otsu retry box depends on. `arRefineEdges` now returns a result with `sides` and `rampWidth`. So in the detector I assign `rampWidth` from it, and the board-side measuring code compares `.sides` against 4. `chooseThreshold` and `otsuLevel` change in the threshold header to return a status with an out-parameter instead of -1. `arRetryThresholds` probably needs a look to make sure it reads those the new way.

Other things have to move with this. The detector header loses `DetectStatus` and the comment describing the printed messages. The `DetectorSettings` comment on `labelCapacity` should name the new capacity status. Every caller comparing against `DETECT_OK` or checking `loadPattern` for a negative id must be updated. The run flow that prints messages for pattern-load failures and contour-trace give-ups will need to word the new status values. I'll check that it still prints what it did.

Tests should pin down several things. A null-pixel or wrong-size frame gives `BadFrame` with a count of 0 and the history left alone. A tiny `labelCapacity` gives `CapacityExceeded`. A missing pattern file gives `PatternCannotOpen`, and a malformed one gives a different non-Ok status. Retry with `localRetry` still runs the narrow window before the wide one and keeps the retry pass when the sought marker shows up. A failed retry leaves `lastSeen_` unchanged. With edge refinement on, markers still carry their ramp width.